The platform layer hands every caller a raw media user name, and each card check has to rebuild the desktop's media-folder rules from it. The platform should answer directly whether a folder is a media mount point, so those rules live in one place and the checks stay simpler.

Today `Platform` and `WriteEnvironment` expose `MediaUser()`. The setup dialog and `WriteSettingsInto` fetch that user name and pass it through `IsCameraCardRoot`, `SingleCameraCard`, `CameraCardHolding` and `CardGone`. So every card helper has to know about /media/USER and /run/media/USER. The only question the user really answers is whether the output folder is a leftover mount point that an unplugged reader left behind empty. I will replace `MediaUser()` with `IsMediaMountFolder(folder)` on both interfaces, and `CardGone` will take that answer as a boolean. The other helpers will drop the user argument. `DesktopPlatform` and `SystemEnvironment` will delegate to a shared `platform::IsMediaMountFolder(folder, user)`, and `DesktopPlatform` will keep `MediaUser()` as a private helper.

In this fake platform I will include the shared header and call that same function with the configured `mediaUser`. That way the tests exercise the real path rules instead of a stub. `TestWriteEnvironment` can simply answer false, because its temporary folders are never media mounts. Tests should pin down a few cases. A folder under the user's media directory with its card unmounted should be reported as gone. An ordinary folder should not. A fake with an empty `mediaUser` should probably match nothing, though I still need to check what the shared function does for an empty user.